The space-frame calculation keeps its scratch files (the frame matrices, geometry, loads and one file per mode) as named files in a folder it creates for each run inside the temporary directory. If that folder disappears while a run is going, for example because a cleaner removes it, a modal case fails as soon as the next per-mode file is needed. A run that is killed can also leave the folder and its files behind. The run's scratch files should leave nothing behind in the temporary directory. A modal case should finish even if the folder is taken away midway. Error messages should still name the file that failed.

Right now each run makes its own folder under the temporary directory and opens its scratch files by path inside it: MATRSPA.TMP, GEOMSPA.TMP, CARSPA.TMP, and OutMod1, OutMod2 and so on for the modes. The existing test here takes the folder away with remove_all after the first mode of the first frame. The run then ends as ErroreFile, with the "Errore nell'aperture dei files" message, because OutMod2 can no longer be made in a folder that is gone. A run depends on a path staying valid for its whole life, and if the process dies, whatever it named is left behind.

I want the files to have no name at all. The run opens them without a name directly in the temporary folder, and everything works through descriptors after that. The run's folder becomes the temporary directory itself, so apriCartellaTemporanea replaces creaCartellaTemporanea. FileTemporaneo exposes its descriptor, and opening for writing takes a descriptor along with the name used in messages. That name is still the file's logical name, so the error for a file cut short by the size limit reads as the temporary folder joined with MATRSPA.TMP, even though nothing by that name exists there. I prefer this to putting each run's folder somewhere more protected and keeping paths. Once the file is open, a path adds nothing, and only an unnamed file actually disappears when the process does.

For the modal case, the per-mode files need to live as long as the case and be held by the run before its modes run. Then removing the folder after the first mode cannot take any of them away. This differs from the loads file of a static case. That one is made after the frames are condensed, so if the folder is gone by then it really cannot be made, and the run ends as a failed write naming it. That behaviour is correct and the sibling test keeps it. In this test's observer I switch from remove_all to fs::remove. The folder must now be empty while the run holds its files, so a plain remove is enough, and it also checks that emptiness. After the removal the observer returns early whenever the folder no longer exists.

Some tests elsewhere depend on the files having names and need rewriting. These include the FileTemporanei unit tests, which read and write through the path; the disk-full test, which opened /dev/full by path; the case-loop file checks; and the child-process tests, which looked for the run's folder to decide the run was well on.

Here the observer should pin down three things. While a mode's results are delivered, the folder is empty, yet the process holds at least one unnamed file in it; I will probably check that with a testsupport helper that takes getpid() and the folder. With the folder removed after mode 1 of frame 1, the run completes, and its report matches an undisturbed run line for line except the first two, which carry the input's name. When the run is over, the process holds no unnamed files in the temporary folder, so every descriptor was closed.